The ticket counter logic is duplicated. The options page has its own read and raise helpers. The POS settings window has a separate raise helper that handles a NULL counter differently and never creates a missing counter row. I want one shared place for reading and raising the counter. Then both settings screens behave the same: the counter is never lowered, a NULL counter counts as zero, and a missing row gets created.

Right now OpcTickets::cargar reads the last number with ultimoTicket, and guardarPagina raises it with subirContador. Both live in the options module. The POS settings module has its own subirContador that uses a COALESCE'd UPDATE but never inserts a row. TicketService offers GuardarNumTicket, which overwrites the counter without any check. So the rule for raising the counter is spread over three places, and the copies disagree at the edges.

I'll replace GuardarNumTicket with SubirNumTicket(siguiente) inside a transaction. It runs a conditional UPDATE on COALESCE(num_ticket, 0) < siguiente−1. The WHERE clause keeps any number issued while the page was open. If no rows change, the table is empty and the target is above zero, it inserts a row. The page then reads through UltimoNumTicket.

The old helpers, their declarations and the counterOnlyRises test go. The tests that called GuardarNumTicket need to set the counter with SQL or call SubirNumTicket instead. A new test should cover a counter holding a number, a NULL counter and a missing row, and check that lower values never win.